Saving a project wipes every measurement off the screen. The confirmation even says so ("This operation will destroy all measurments already performed"), so users must choose between saving and keeping their points, lines and regions. Measurements should stay visible after a save but be left out of the saved project, and the prompt should say exactly that. Opening a project, from the menu or as a startup argument, also leaves the eraser active, so a stray click can erase voxels. An opened project should start with the eraser off, and erasing should need E held down. The project tests should lock in all of this.

Today the project save test expects destructive behaviour. Once the confirmation is accepted, it checks that the live `controlVolume` equals `expectedControl`, which is the copy with POR, POI, line and other measurement tags stripped from channel 0. The comment there says "the live marks went too". The same copy is expected in the `.ctr` file. After the project reopens, the test expects `INTERACTION_ERASING`, and the startup-argument test expects the same. The eraser step itself is a single click on the 3D view with no key held.

Measurements are working state. Clearing them from the views just to get a clean file punishes the user for saving. The file only needs the filtered tags; the screen does not. The eraser is a similar problem. The eraser measurement test now says a click or drag without E must not erase, and the drag turns the view. Reopening a project straight into erasing mode, with the box still ticked, makes accidental edits easy.

The save should build the filtered control data for writing and leave `data->controlVolume` untouched. The test can then snapshot `controlBefore` before saving and require it to be unchanged afterwards, while the `.ctr` file must still equal `expectedControl` and the `.raw` file must equal the voxels. One could instead strip the tags, write, and then restore them. That is riskier: a failed write could lose the marks, and the views would flicker through a cleared state. On opening a project, both the interaction mode and the eraser checkbox must return to off together. If only the mode were reset, the box would stay ticked while erasing no longer happened, which would mislead the user. I compare the large buffers with `EXPECT_TRUE(a == b)` so a failure does not dump the whole volume.

The prompt text becomes "The measurements stay on screen, but they are not saved with the project.\nSave the project without them?". I think it is probably asked only when measurements exist, not merely when a tag byte is set. The cancelled-dialog test currently just pokes `TAG_POR` into `controlVolume[0]`. It should first click `ID_BUTTON_NEW_POR` so a real measurement exists and the question actually appears. Cancelling must then leave the control volume, status and noise threshold as they were. I still need to check how the save decides whether to ask, so this setup matches that condition.

Other parts of the test must follow. Because erasing now needs E, the eraser step in the save test has to send an E key-down, click, and then an E key-up in the 3D view. Without that, `erased` would be zero and the rest of the round trip would check nothing. The test also needs the `wx/checkbox.h` include so it can read the eraser box. Both open paths, the menu reopen and the startup argument, need the new expectations.

The tests should pin down five things. The live marks survive a save, byte for byte. The saved `.ctr` still holds no measurement tags. The new prompt text is exact. A cancelled save changes nothing even when a measurement exists. Any opened project comes up in `INTERACTION_TRANSFORMATION` with the eraser box unticked, while the paint book and the other listed controls stay enabled as before.